The lesson-note test checks that every sentence of each lesson's title and note contains some quoted claim. It does not check that the claims cover the whole sentence. A sentence can carry extra wording that no claim checks, and the test still passes. For example, lesson 1's note points the reader at the band beside the screen, but the claim quotes only the part after that instruction. I want the test to fail whenever any word of a lesson text lies outside every claim, apart from plain joining words such as "and", "so" and "but". That way every word the user reads is backed by a check on the scene.

Today EverySentenceOfEveryLessonIsChecked splits each English title and note into sentences. For each sentence it asks only whether some claim in kClaims for that lesson and field has its phrase inside the sentence. One matching fragment is enough. So "the full shadow behind the obstacle is dark" passes for lesson 1 even though the real note opens with "Look at the band beside the screen:", and nothing checks that lead-in. The gap is that the test measures coverage by sentence, not by word.

I'll add a second pass for each lesson and field. It copies the English text and, for every matching claim, overwrites the first occurrence of its phrase with '|' characters of the same length. Blanking in place rather than erasing keeps phrases from fusing into new words across the gap. Then I walk the remainder, gathering runs of alphanumerics and apostrophes into words. I append a trailing space so the last word is flushed. Any word left other than "and", "so" or "but" fails, naming the lesson and the word. I use a small allow-list rather than skipping short words, so that a stray "is" or "the" is still caught. This needs <cctype> for isalnum, and I'll cast to unsigned char before calling it. Because only the first occurrence of each phrase is blanked, a phrase that appears twice needs two claims. That's acceptable and probably correct, since each occurrence is a separate statement.

The claim table has to grow to match. Lesson 1's note claim must quote the full "Look at the band beside the screen: ..." clause. Other lessons may also have uncovered words that this pass will surface, and those claims still need a look. The header comment should say that only "and", "so" and "but" may be left out.